The soak test reports "sent twice" for images that were legitimately uploaded on different UTC days. Each new day's page numbers its images from 000 again, so the same name can return after midnight. The duplicate-upload check should only flag repeats within one UTC day. Otherwise a run that crosses midnight fails for no reason.

Right now TSoakDay exposes StoredOnServer(), which returns every STOR of every server as one flat list. The judge keeps a single set of image paths across that whole list and calls any repeat "sent twice". That ignores the simulated clock passing midnight UTC. After midnight the daily page starts numbering images from 000 again, so a path like .../images/000 can legitimately appear twice in one run. I'll record, inside Run's loop, the count of STORs made so far each time now / kMsPerDay changes. That count is stored_.size() plus the live server's StoredPaths() size, if a server is up. Then the accessor can return the list split at those points, and the judge resets its set for each day.

I'm choosing this over stripping dates from the paths or comparing timestamps. The paths may not carry the day, and the clock is the real source of truth. Some edge cases to handle. With no midnight crossed, the accessor returns a single list. A crossing recorded while the server is down just uses stored_.size(). A test should cover a run spanning midnight where image names repeat: it should show no "sent twice" problem. It should also show that a real repeat within one day is still reported.